When a document is closed with "No" (discard changes), its backup copy is written back over the document's path. If another file or a link has replaced the document since it was opened, that write must not land on the replacement. The user should be told instead that the file could not be restored.

Today settleBakFile reads the bak file and, when restoring on No, calls WriteFileSafely on e->fileName. It never checks that the path still holds the file that was opened. Saving already refuses to write through a swapped file; the existing test, fileSwappedAfterOpeningIsNotWrittenThrough, checks that the page keeps "someone else's page". Closing and answering No skips that protection. I'll route the restore through WriteDocumentFile with e->identity. Only WriteResult::Written counts as success. On IdentityChanged I set why to a message saying another file or link turned up in the document's place. The failure path then reports it, so the prompt probably starts with "Файл не может быть восстановлен."

One caller needs care. saveDocumentAs settles the old file by temporarily swapping e->fileName back. Now that the identity matters, it must also swap e->identity to oldIdentity and back. Otherwise the old path would be checked against the new file's identity. In the test I'll close with No, then Ok. I'll check that the page content is unchanged and that the last prompt text starts with the failure message.